The fast exponential used by the vector kernels is written out twice, once for float lanes and once for double lanes. The two copies run the same algorithm and differ only in the constants, the lower clamp and how many series terms they use, so any fix or tuning has to be made in both places and they can quietly drift apart. Float lanes are now used alongside double lanes in the kernels, so this matters more. I want one description of the method that serves both precisions, with results that stay exactly as they are today for every input.

FastExp has two nearly identical branches, selected on the size of the lane scalar. Each clamps x from below (-86 for floats, -708 for doubles) and rounds x·log2e to an integer n with the shift trick (0x1.8p23 or 0x1.8p52). It then reduces to r with a split ln2 (a 17-bit or 32-bit high part plus a low part), evaluates a Taylor polynomial in Horner form, and scales the result by Pow2(n). The float branch stops at 1/720, so degree 6. The double branch goes to 1/362880, degree 9. The only real difference between the branches is the data, and the duplication is the maintenance problem.

I plan to turn the differences into constexpr values picked by a kFloat flag: ln2 high and low, shift, lowest argument and degree. The coefficients go into one table of 1/k! for k from 0 to 9. The Horner loop starts at kTaylor[kDegree] and walks down to k = 0. That gives exactly the same sequence of multiply-adds as before: degree 6 starts at 1/720 and ends with the two 1.0 terms, and degree 9 starts at 1/362880. The code already uses `if constexpr` on the scalar size. I could keep that and only factor out a helper, but a single body with constexpr selections is shorter and makes the shared structure obvious. Since the loop bound is a compile-time constant, the compiler should unroll it. I still need to check the generated code in the hot kernels, including the float-lane paths that BoundEither and BoundPointsTwice now reach.

On edge cases, the clamp is written as Select(x < kLowest, ...), so a NaN compares false and passes through unchanged. The comment about that behaviour should be kept, worded generically now that the value depends on the precision. Large positive arguments behave as they do now, and so does everything else, because the constants, operation order and types are unchanged. The table and the constants are doubles converted into V at the same points where the old literal expressions were converted. The float ln2 values still need a comment that the high part has 17 significant bits and the double one 32.

A test should check bit-for-bit equality with the current output for both float and double lanes. It should cover values below and exactly at -86 and -708, NaN, zero, small magnitudes where r is tiny, values near multiples of ln2 where the rounding of n flips, and large positive inputs. That pins down that the refactor changes nothing observable.